A second Initialize can arrive while the stream is running. Right now it re-reads the debug PCM dump's settings every time, so that state changes under the real-time thread, which has been testing the dump's mode since the first Initialize. Later calls should leave the dump's settings as the first Initialize set them.

In CZarvoSysFxGFX::InitializeChain, the code currently creates the module chain and then calls pcmDump.ReadSettings() unconditionally. InitializeChain runs from InitializeClass on every Initialize. Once the first Initialize has run, the real-time thread owns the dump's mode and tests it. So a re-initialize during a running stream rewrites a value that process is reading. InitializeClass already gets a flag meaning "first Initialize", which is being renamed from bCreateHosted to bFirst. It already uses that flag to gate creating hosted objects. The base header's comment lists the debug dump's settings as one of the things done only once.

I plan to pass bFirst into InitializeChain and call ReadSettings only when it is true. That matches the digital-out GFX, which gets the same gate, and it costs less than adding locking around the dump. The declaration of InitializeChain still needs checking and updating, along with any other callers. A test should run Initialize twice and confirm that the second call leaves the dump's mode as the first call left it.